Every Termdex window is titled plainly "Termdex", even when it is opened on an imported dictionary. With two dictionaries open, their windows look identical in the taskbar. An imported dictionary's window should show its title after "Termdex — ". The shipped dictionary's window should stay plain "Termdex".

Today TMainLex sets its window title to "Termdex" in the constructor. FormShow sets the same fixed string again whenever no description preamble was found. Yet the import launcher already shows "Termdex — " plus the source's title, with control characters turned into blanks. So the window and its launcher disagree. I'll move that cleanup into a shared ShownTitle helper and use it in both places. A DictionaryTitle function will read the title from the program folder's import marker and return empty for the shipped dictionary. The constructor builds the full title once and keeps it in m_windowTitle. FormShow then reuses that stored value rather than hard-coding "Termdex" again.

The import marker probably needs a title= line. Older imports may lack one, and for those the name from name= stands in. Titles are cut to 80 bytes at a character's start. The test should check that a window on the "own" import reads "Termdex — Own" and that a window on the "shipped" folder reads plain "Termdex".